Approximate tree searches misbehave when eps is very large or infinite. The error factor (1 + eps) raised to the metric's power can overflow, and so can a cell distance times that factor. This raises floating-point exception flags that callers may test for, and it can make the pruning comparisons behave oddly. A huge eps should simply make the nearest and priority searches stop as early as they are allowed to, and no earlier. A list that is not yet full must still accept every cell. Returned indices and distances must stay exact, and no overflow, invalid or divide-by-zero flag may be left raised.

Today searchNearest and searchPriority store coordinateTerm(1.0 + eps, power) as a plain double, and farStillWanted and searchPendingCells multiply each cell distance by it. With eps around 1e300 and a power of 2 or 3, the factor itself overflows to infinity and raises FE_OVERFLOW. Even a representable factor near the top of the range overflows once it is multiplied by any distance above about 1. Clamping to the largest double after the fact is no good, because by then the flag is already set. What I want is for any factor or product that would overflow to become the largest finite double, with no flag touched.

I am adding a small ErrorFactor value that replaces the raw double in both search states. Its static factory function, of, works out the exponent of |1 + eps| with ilogb, but only for the powered metric cases, SumOfSquares and SumOfPowers. If that exponent times the power reaches 1024, the result certainly overflows, so the factor is set to the maximum without computing anything. If the exponent plus one, times the power, still stays within 1023, the power is computed directly. In the narrow band between those two, I compute it while saving and restoring the exception flags with fegetexceptflag and fesetexceptflag, because only the computation itself can tell whether it overflows. For an infinite eps, raising infinity to a power gives infinity without an overflow flag, and that is then clamped. The factor also records exactUpTo, a threshold below which a product cannot overflow. That keeps the common path to a single multiply. Above the threshold, scaledLarge predicts the product's exponent from frexp of both operands. Infinite distances still multiply through, so an unbounded value stays unbounded.

The test scales points by 100 so that distances above 1 are needed. It runs powers 1, 2 and 3 with eps set to 1e300 and to infinity. It checks that no FE_OVERFLOW, FE_INVALID or FE_DIVBYZERO flag is raised, that fewer than 100 cells are visited, that the query point comes back first, that every reported index is in range and appears once, and that every distance reported equals pointDistance exactly.